The batch commands take only --jobs, -o key=value and files, and each parses them by hand. A setting can only be changed through -o with its raw key, and there is no generated help. Users want settings also offered as named options, and each batch command should give consistent usage text and errors.

Today ParseBatchArguments walks the argument vector by hand. It takes -o and, when allowJobs is set, --jobs. It rejects anything else starting with "-" and collects the rest as files. It prefixes every UsageError with the command string it is given. Meanwhile exif show and exif transplant are moving to a shared CVerbParser. transplant's TakeSample scan goes away, and exif RunBatch now gets the action separately. So batch parsing should plug into that parser instead of running a second loop. I'll split it in two. DeclareBatchOptions registers -o, --jobs (only when takesJobs) and FILE... on the caller's parser, so commands with extra options like --sample can add them too. BatchArgumentsOf then reads the parsed values over an overlay of the stored settings.

ApplyOverride now returns the refusal text instead of reporting it. It records each key given with -o so that ApplySettingOptions can apply the named setting options. How a named option given for the same key as an -o is treated still needs a look in ApplySettingOptions. Tests should pin down that an unknown key or a missing "=" is refused, and that --jobs outside 1..64 is refused. They should also check that --jobs is unknown when takesJobs is false, that the file list cannot be empty, and that named options reach the settings. Every batch caller has to move to the new pair.